The pipe test helpers only report whether a server or client read failed. They do not say why. Tests that check failure cases, such as a peer that closes or a pipe that is missing, cannot assert which error occurred. Tests should be able to get the read's status while existing callers keep working unchanged.

Today read_once calls server.read and collapses the result into ReadStatus::failed whenever the status is not ok. Likewise receive returns false when client.read fails. The platform::Status that explains the failure is thrown away. The test file now brings in platform::Errc, and the failure-path tests are being reworked, so they probably want to compare the error code rather than only see a failed read. I will add an optional trailing platform::Status out-parameter to both helpers, defaulting to nullptr in the header, so current call sites compile unchanged.

Each helper will keep the status in a local, copy it to *why when why is non-null, and then branch on it as before. The copy happens on success too, so a caller gets an ok status back instead of stale contents. The return values, ReadStatus and bool, keep their meaning. The header comments must say what *why receives. Tests should pin the specific error code when a peer has gone, and that a successful read leaves *why ok.